An empty resource file is currently refused with no log line. Loading it gives null with a size of zero, so the thing that depends on it, such as a music track or sound-effect package, just goes quiet with nothing to explain why. Every other failure to read a resource is logged. Empty files should be logged too, naming the file, so a truncated asset can be tracked down.

ReadResourceFile already logs a missing file, one it cannot read to its end, and one too large for the heap. Each of these gives null and leaves *outSize untouched. The empty case is handled on its own: when *size is 0 it sets *outSize to 0 and returns null with no message. Callers can tell it apart by the size, but in practice a reader like the sound player simply leaves the slot empty. No caller is left to report why its data is missing. I would rather put the warning at this single point than in every caller, because callers have nothing to parse and the resource path is right here. The message should name the path and say it "is empty". The behaviour stays the same apart from the log: still null, and still *outSize set to 0.

The header comment on ReadResourceFile needs to say that an empty file now logs too. The existing ResourceFile test for an empty file should capture the log and check that it contains "empty.lst is empty". The null return and zero size stay pinned. The sound player test can then cover both an empty BGM track and an empty effect package.